Folders of collection files cannot be imported today. If a user drops a folder on a library list, it is simply refused, and no menu route imports a whole collection either. Users want to be able to drop one or more folders, along with any loose files dropped with them, onto a library list. They should then be asked how the import should go and be shown a report of what came in afterwards. Dropping a folder onto a bank list should stay refused. This matters because users often keep large sets of voices organized in folders.

Program::CreateOtherWindows builds the librarian's windows and command objects and wires them together: AutoBankCommands gets the main window, banks, library, extractor and dump, then connects, and MainDragDrop is created with the main window, banks, library, buffer and options. The drag-and-drop class now accepts a folder-drop callback, and without one it refuses folders. Until Program supplies that callback, folders dropped on a library list go nowhere.

I construct an options dialog and a report window, both parented to the main window. I also construct a CollectionImportCommands object that works on the main window, the library and the dump window. Instead of reaching into those windows itself, it gets two lambdas: one asks the options dialog about the folders, and the other shows the report as text through core::CollectionReportText. That keeps the import logic testable without real dialogs. The importer also gets the types window through SetMarkersWindow, and then I call Connect. For the drop, I don't run the import inside the drop handler. A modal options dialog opening while the drop event is still being handled is risky, so I post the import with QTimer::singleShot(0, main_) and capture the folders by value, so the list outlives the event.

Teardown order matters. The importer reaches the options and report windows through its lambdas, so it has to be reset before them in ~Program, and all three are reset after autoBank_ and before libraryCommands_, bankMidi_ and extract_. The header needs forward declarations, members and accessors so tests can reach the new objects. The test checks four things: a folder on a library list is refused when no callback is set, a folder on a bank list is refused even when one is set, a folder plus a bank file on a library list reach the callback as one list in order, and no message boxes appear along the way.